The GUI tests reach into the session's internals. They set the GG socket's address and port and connect it by hand, read raw socket states, and poll timers directly. They also wait for things with hand-rolled deadline loops, and they sprinkle unexplained fixed sleeps through the code. This couples the tests to how the session is built and makes them harder to read. The tests should drive and observe the session only through its own vocabulary. Every wait for a condition should end as soon as the condition holds. Each sleep that is left in place should say why a fixed pause is intended.

In the main-account form test, init() currently takes the GG socket from the session and calls SetAddr with 127.0.0.1. It then calls SetPort with the test server's port and Connect. Finally it QTRY_COMPAREs the socket's State() to gsConnected. CzekajNaKatalogowe builds a QDeadlineTimer of 5000 ms and loops qWait(10) until enough directory requests arrive. The session is gaining its own way to connect and to report state, so I can call PolaczZSerwerem with the same host and port. I can also compare StanGG() against gsConnected, as the other test files are moving to. With that, this file no longer touches the socket object directly.

For the directory wait, QTest::qWaitFor with the same 5000 ms limit and a predicate of size >= ile does the same job without a manual loop. With it, the QDeadlineTimer include can go. I ignore its return value because the function still returns whether the count equals ile exactly. That equality is deliberate: an overshoot must fail, not pass. A loop over qWait(10) is what the code already does, but qWaitFor is the stock idiom, and the shared test-site helper is moving to it as well.

The two qWait(200) calls before checking that Katalogowe() still has size 1 are different. They are negative checks, making sure no second directory request follows. There is no condition to wait on, so they must stay fixed sleeps. I keep them and add a comment saying exactly that, so nobody later "fixes" them into a qWaitFor that would pass at once. The tests should still pin the same things as before: the connected state after init and the exact directory-request counts.